The file explorer forgets how the user likes to see folders. Every time it starts, it goes back to the default list view with hidden files off and the default sort, even if the user last chose the grid, turned on hidden files, or sorted by size in descending order. The real window should come back with the view mode, hidden-file setting, sort key and sort order the user last picked, and it should keep every later change for the next start. Screenshots and tests should still start from the defaults and leave the saved settings untouched.

Right now the widget's setters (set_sort, sort_by_column, set_sort_order, set_show_hidden) pass the change to m_folder and mark the widget dirty, and nothing else. Nothing reads a stored choice at startup, so the folder model always begins at its defaults. I plan to use the settings layer's view-file helpers, read_view_choice and write_view_choice with a ViewChoice holding plain strings, keyed by m_config_dir.

I don't want load-on-construct or save-on-every-change to be unconditional. Tests and screenshot runs make explorers against temp config dirs and expect defaults, and they must not write a file. So I'll add a public remember_view_choice() that the real window calls. It loads the stored choice into m_folder and sets an m_remember_view flag. The private save_view_choice() returns early unless that flag is set. Every setter that changes the view then calls save after updating the model. The view-mode setter probably needs the same hook; I still need to check where view mode is switched, since Ctrl+1/Ctrl+2 go through it. Strings map through one small table of SortBy to word, so reading and writing can't drift apart. An unknown or empty sort word leaves the model's sort as it is. Anything other than "grid" or "descending" falls back to list or ascending, so a corrupt or missing file gives sane defaults.

Tests should check three things. After remember_view_choice, changing the sort, order or hidden flag writes a file that a fresh explorer restores. Without that call, no file appears. Unknown values fall back to the defaults. The header comment needs to say that remember_view_choice also keeps later changes.